When one invoice export file cannot be written, every other changed file is forgotten too. A retry then never rewrites them, and nobody can tell which files actually reached disk. The failing file and any not yet written should stay pending, and the written ones should be known.

Today saveInvoiceFiles takes the whole unsaved set with std::exchange before writing anything. If TextFile throws Failure partway through, the failing file and every later one have already left unsaved, though they never reached disk. Nothing records which files were written. So I will loop over a copy of unsaved, since the set cannot be edited while I loop over it. Only after close() succeeds do I remove the name from unsaved and add it to a new saved set. The header comment will state that a failure leaves the failed file and the unreached ones unsaved.

QSet order is unspecified, so which files count as "not yet reached" is arbitrary. The guarantee is only that no unwritten file leaves unsaved. A file written again simply stays in saved. The readOnly option of SmallFileSystem gives a test a folder that cannot be written. The test should check that after a failed save unsaved still holds the failing file and saved does not, the old file is untouched, and content is unchanged. It should also check that once the folder is writable, saving again writes the file and moves it to saved.